When another program holds the history file, the recorder's passes are not kept for a later attempt; they are counted as done as though they had been recorded. The daily report also goes wrong when the clock is set forward into a new day: that day gets a report holding only a few seconds of figures, and its real report never goes out. I want passes kept while the file is held and written once it is free, within the queue's bound. I want a report only for a day that was actually recorded before its report time.

Today check_report skips a day only when back is 1 and the reader finds no day row for it. Any other day whose due time has passed and whose report is unsent gets reported. If the clock jumps forward, the day it lands in has a day row within seconds, so it passes that test and its report is sent from almost nothing. I will make the rule the same for every day: there must be raw points between the start of the day, from history_day_span, and its due time. A day before the history began has no such points, and neither does a day the clock jumped into. Because this uses the raw tier, it depends on raw samples for the back days still being present at report time. That needs a check against the pruning settings.

In run, the loop writes every batch, ignores the result, and adds batches.size() to done. I will have store.write report busy. On the first busy batch, that batch and every batch after it are kept in order, so passes are never written out of sequence. After the lock is taken again, the kept batches go back onto the front of the queue. If the queue is then longer than options.max_queued, the oldest entries are dropped, and each one counts toward both done and dropped. That way waiters on done are not left hanging. While the file is held, the loop waits five seconds instead of thirty and does not check the report, because the report should not be sent from a history that is missing passes.

Stopping needs care. If the owner is shutting down and the file is still held, the kept passes cannot wait forever. I take a snapshot of stopping before the writes. If it was set, the kept batches count as finished and the loop breaks after that round, and done = taken follows. When locked is set but stopping is too, the short wait is skipped so the final round runs at once.

Tests should cover the following. Batches written while another connection holds a write lock must stay queued and be written in order once the lock is released. A sustained lock must drop the oldest batches beyond max_queued and count them. Stopping while the file is locked must return. A clock jump forward into a new day must produce no report for that day, while a normally recorded day is still reported.